The screen renderer (`--render-screens DIR`) always draws only English and Ukrainian. Reviewers checking other translations cannot render them, and cannot render just one language either. They should be able to choose which languages to render, including all supported ones. An unknown language code should be rejected with a clear message rather than silently producing nothing.

At present `runLauncherApplication` checks that a directory was given after `--render-screens` and calls `renderLauncherScreens(*directory)`. The renderer then loops over a fixed en/uk pair. To let the caller choose, the language list has to travel from argument parsing into the renderer, so the renderer's signature gains a `QStringList` and its loop walks that list. I keep en and uk as the default so the existing invocation behaves as before. An optional switch, read with `argumentValue` under `kRenderLanguagesSwitch`, takes either "all", which maps to `supportedLanguageCodes()`, or a comma-separated list.

Edge cases: I trim the whole value before comparing it with "all" and trim each code, and `SkipEmptyParts` drops stray commas. Every code is checked against the supported set. An unknown code prints the known codes and returns 2, matching the usage error. The usage string still mentions only DIR and probably deserves a look. A test should pin down the default pair, "all", trimming, and the exit code 2 for an unknown code.